Dragging a puck or its direction handle in the set-up view updates a lot of simulation state: the puck's position, its rounded start position, the first sample in the position log, the remembered handle offset, and, when aiming, the direction and start direction, including the rule that with one mass the hidden black puck follows the red puck's course. All of that lives inside the placement widget, so it cannot be tested or reused without the UI. The engine should own these rules, and the widget should only move shapes and ask for a redraw, with drag behaviour unchanged.

Today `PuckPlacer::puckDrag` does several jobs at once. It works out where the dragged puck lands and whether it pushes the other puck. It then writes `p.x`/`p.y`, and calls `recordStart` to fill `sampleLog.positions[1]` with the puck centre relative to `kImageLeft`/`kImageTop` and to set `startLeft`/`startTop` with `num::Round`. Last, it calls `moveRememberedHandle` to shift the stored handle corner by however far the widget moved. `handleDrag` likewise calls `rememberHandle`, calls `sim::directionFromHandle` with half the handle width and the dimension, and copies the result into `direction` and the matching start direction. When the red puck is aimed with a single mass, it also copies that direction into `s_.black.direction`. None of this is about widgets. It is simulation bookkeeping that reaches into `SimState` by hand from the UI class.

I want two engine entry points in a new placing header, next to the numbers include. One places a puck, given the state, a tag and a left/top. The other aims a puck, given the state, a tag, the handle's left/top and its width. The widget keeps the geometry: clamping to the table, the push-apart when pucks overlap, moving the shapes, and `showHandle`, which still clamps the remembered handle onto the table and moves it. The helpers `recordStart`, `rememberHandle` and `moveRememberedHandle` go away, along with their declarations in the header. The motion include can go too, since `directionFromHandle` is no longer called here. I prefer this to keeping the helpers as private members that call smaller engine pieces. The rules that tie position, start sample and handle together only stay consistent if one function applies all of them.

One thing needs care. `moveRememberedHandle` got its delta from the widget's position before the move (`puck->x()` before, `otherPuck->x()` for the pushed puck). The engine side can only take the delta from the puck's previous state position. That matches as long as state and widget agree, and they should, because every move writes both. The engine function has to read the old position before it overwrites it. In the push branch I place the other puck first and then call `showHandle(other)`, which matches the old order.

The aiming call does not receive `m_`, yet the old code needed `m_.dimension` for `directionFromHandle` and `m_.massCount` for the black-follows-red rule. Whether the state already carries those values or the new function reaches the model some other way still needs a look. It must not quietly assume two dimensions or two masses. The 1-D clamp of `y` to half the handle width stays in the widget. Also, the start direction used to be written after `ops_.drawSetUp()` and will now be set before it. Redrawing with current values should be no worse, but I should check whether `drawSetUp` reads the start directions.

Beyond the header declarations, any other place that positions pucks or aims them probably needs a look, such as reset or preset loading, to see whether it should use the same entry points instead of writing fields directly.

Tests can now run without Qt widgets. Placing a puck should update x/y, set the rounded start corner, and write the centre minus the image offsets into `positions[1]` for the right colour only. It should shift the remembered handle by exactly the move delta. For aiming, the direction and start direction must match `directionFromHandle` for both dimensions. With one mass, aiming red must also set black's direction, while aiming black must leave red alone.